When a fuzz case in the model-reading target does something interesting, nobody can see what happened. The target parses the model text, runs the simulation and then throws everything away: the reader's mistakes, the status codes from prepare, run and terminate, the simulation's error text, and any logged rows. Replaying a crashing or suspicious input shows nothing about the path it took. I want an opt-in trace, turned on by setting the KIVREL_FUZZ_TRACE environment variable, that prints all of this to standard output. That would make saved inputs easy to inspect and compare, in the same way as the step-script target.

Right now the target calls readModelText and, if it fails, only checks that at least one mistake was recorded. It aborts if there are none. The mistakes themselves are never printed. If the model is runnable, it builds a Simulation with an ostringstream for errors, calls prepare, and then calls run(nullptr) only when prepare returns RunOk and lastStep is within kMaxFuzzSteps. Finally it calls terminate. None of the return values are kept, and the err stream is dropped.

The plan is to read the environment variable once into a flag and keep readModelText's result in a local variable. Each mistake gets printed before the refusal check, so a refused model still shows why it was refused. Then I keep prepare's status, set the run status to -1 as the marker for "not run", and keep terminate's status. For rows I build a CsvWriter over a second ostringstream. When tracing is on, I set the writer's columns from logColumns, write the header, and pass the writer to run. When tracing is off, run still gets nullptr, so ordinary fuzzing behaves as before.

Because of the lastStep bound, a model that prepares fine but is too long never reaches run. That must still print -1 rather than leave a stale value. After terminate comes a flush, then one printf with the three statuses, the CSV, and the error text, separated by markers so the step target's trace looks the same. Then fflush(stdout), because output in a fuzzing process may be buffered or lost if a later input aborts. The step target gets a matching status/out/err dump. A test should run a known-good model and a refused one with the variable set, and check the mistake lines, the status line, and that the CSV header appears only when run was called.